Two gaps in what `run_command` promises. First, the encryption key is kept out of `printenv` for `CORVALEN_ENCRYPTION_KEY` only. The same key can also sit under `DROVEL_ENCRYPTION_KEY`, and under either name it may still appear in the environment block a process exposes in /proc. Second, medical strict mode matches network command words, so `curl${IFS}…`, a backquoted `curl`, or a network command after `;` or a newline gets past it. Wanted: no command can read the key by any route, and strict mode refuses these hiding characters the way safe mode does.

Today the `RefusalsAndRuns` test proves one thing about the key: with `CORVALEN_ENCRYPTION_KEY` set, `printenv CORVALEN_ENCRYPTION_KEY` exits with status 1. That shows the shell's variables lack it. It does not show what the shell was exec'd with. If the key is dropped only inside the shell, for example by an unset at the front of the command, the original block in /proc/self/environ probably still holds it. Any other process of the user can read that block. The second name, `DROVEL_ENCRYPTION_KEY`, is not covered at all.

The fix belongs where children are started, not in `run_command` alone. The process layer should build the execve environment without either key name, for `RunProgram` and for `StartProgram` alike. Then the shell here, the OCR reader and anything else spawned never receive it. It should drop only the exact names, so a variable such as `CORVALEN_ENCRYPTION_KEY_NOTE` still passes through, and entries given in `RunOptions::env` must survive. A per-command unset would be simpler, but it leaves the block in /proc untouched and would have to be repeated at every call site.

In this test I set both names to one recognisable value. For each name I expect `printenv` to fail with "exit status 1". I `cat /proc/self/environ` and expect the value to be absent while `PATH=` is present, which shows the read really worked. I also grep every `/proc/[0-9]*/environ` for `ENCRYPTION_KEY=` followed by hex digits, and check only that the key is missing from the output. Many of those files are unreadable or vanish mid-scan, so grep's exit status means nothing here. `printenv PATH` must still succeed.

Strict mode today refuses outbound commands by word. A word can be assembled with `$`, produced with backquotes, or placed after `;` or a newline, and the word check never sees it. Safe mode already refuses those shell characters. Strict mode should apply the same check, with its own message: "BLOCKED by medical strict mode: shell character" plus the quoted character, "in command" plus the quoted command, then " — set CORVALEN_MEDICAL_STRICT=false to allow". A newline has to be shown escaped as `\n`, both as the character and inside the quoted command. Otherwise the message would break across lines.

The test pins exact errors for four cases. The first is `curl${IFS}-s${IFS}http://127.0.0.1:9/x`, refused on `$`. The second is a backquoted `echo curl`, refused on the backquote. The third is `echo ok;nc 127.0.0.1 9`, refused on `;`. The fourth is `echo ok` and `wget x` joined by a newline. The existing case stays: `echo pip3 install nothing` still runs in strict mode, because strict mode refuses only outbound commands among the risk classes. The comment there gets reworded to say so. The earlier plain `curl http://example.invalid/` refusal message should stay as it is.